The dataset value layer only understands ftString, ftSmallint, ftInteger, ftFloat, the BCD, date, date-time and boolean types. Packets with wide strings, memos, blobs, nested rows, the other integer widths, time, timestamp or FMTBcd fields cannot be stored, range-checked or filtered correctly. These field kinds need to be supported.

The header today says text is for ftString alone. It says long long is for the integer types, which the implementation limits to ftSmallint and ftInteger. CheckRange hardcodes int limits with a special case for smallint. The filter code tests for ftString directly. So a memo or wide string comes out as not-text, and an ftByte or ftLargeint gets the wrong bounds. I want one place that answers these questions. That means declaring IsTextType, HasCapacity and IntegerRange next to TextCapacity, so the filter and the store code share them instead of each doing its own type test. Only ftString and ftWideString have a capacity. Memos and blobs keep every byte. A nested row (ftDataSet) counts as text for filtering, but writing it must raise EConvertError.

In CheckRange I'll write the comparison as a negated in-range check, so a NaN fails it too. The value is a long double, so the bounds near the long long limits need care. Time fields should keep only the time of day. The packet reader also has to learn nested rows, which is a separate piece of work. Tests should pin down a few things. ftByte must reject 256 and -1, and ftShortint must accept -128. A memo must not be cut at 20 characters. Writing to a nested field must fail, and filtering on a memo must compare it as text.